The vendor checks keep their own private way of asking whether a delivery-terms code or a country code names a stored record, while the purchasing side has a lookup of its own that does the same job. Two copies of the same rule can drift, so a code accepted in one place might be refused in another. The vendor checks should answer "does this code exist in that register" exactly as the rest of purchasing does, with unchanged messages and field positions when a code is unknown.

Today `ValidateVendor` checks the delivery terms against register `DTVc::Number` keyed on `DTVc::Code`, and the country against `CountryVc::Number` keyed on `CountryVc::Code`. Both go through a file-local `KeyedRecordExists`. That helper asserts the code pointer, returns false for an empty code or when `RuleRecord` gets no buffer, and otherwise writes the code into the record with `PutPString` and calls `RecFind` on key 1. The purchase-ledger operations probably need the same lookup, so the logic now lives in two places.

I am dropping the local helper and calling `CodeInRegister` from `operations/purchase_ledger.h` with the same register, field, `CodeMax` and code text. With the helper gone, the `<cassert>` include goes too. I still need to check that `CodeInRegister` behaves like the old helper. It should search the first key with an exact match and return false rather than crash when no record buffer is available. Its empty-code handling matters less here, because both call sites already skip the lookup when `Code::empty()` is true. The language check stays as it is, since the language block (181) is not a keyed register and has its own row lookup. The road test for the vendor windows is being tidied in the same spirit: its own field-filling and picture-keeping helpers move into the shared `RoadTest` fixture.

Tests should show that nothing changed for the user. An unknown delivery-terms code must still give `Texts::VendorDelTermsUnknown` on `VEVc::DelTerms`. An unknown country must still give `Texts::VendorCountryUnknown` on `VEVc::Code594`. Known codes must pass, and empty fields must pass without any lookup.